Several C++ test programs carry their own copies of the same helpers: one has its own polling wait and its own file-gate class for failpoints, another hand-rolls the replacement of rename "aside" names inside longer text. The gate can hold a call, but a test cannot tell that the call has actually reached it, so it ends up guessing at times. A temporary folder that cannot be made also goes unnoticed. I want these helpers in the shared test support, with gate arrival observable and folder failures reported where they happen, so tests wait for real state.

Today TempDir calls mkdtemp and, if that fails, leaves path_ empty. The destructor skips removal when the path is empty, and any test that uses path() quietly works with "" plus a suffix. That can put files at the filesystem root, or make a later check fail with a message that says nothing about the real cause. I would rather throw a std::runtime_error that names the pattern and strerror(errno), so the test fails right there and says why. Once the constructor either sets path_ or throws, the empty check in the destructor has no purpose, and remove_all can run unconditionally with its error ignored.

The failpoint gate helper lives in one test file. It only knows "gate=": a held call waits until the gate file exists. Tests that want to assert something while the call is held still sleep and hope it has arrived. The library side gains an "arrive=" item, which makes a file when the failpoint hits, so the test helper should expose both parts. item() should yield "arrive=<dir>/arrived;gate=<dir>/open". WaitArrived() should poll for the arrival file with access(F_OK), and open() should write the gate file. The marker is a file that the library creates, and nothing in the test can signal it, so polling is the honest option. That is why WaitUntil, the 20-second poll at 1 ms steps, moves into the shared header next to FileGate, which uses it. The header now needs fstream, thread and stdexcept. The file that held the old copies should switch to using-declarations and drop its filesystem and fstream includes.

FileGate owns its TempDir, so each gate gets a private folder that is cleaned up with it. Signal, Gate and HeldPage can be used from any thread. FileGate only reads fixed paths and creates a file, so it belongs in that group too, and the header's opening comment should say so.

AsideShownIn currently handles a single path. It rewrites the last component only if that component starts with "/." and ends in the marker plus valid digits. Another test file already has a more general scanner. It finds every occurrence of kAsideMarker followed by 32 lowercase hex digits, backs up to the last space, comma or open parenthesis (never before what has already been copied), and replaces that word with "<aside>". I will make that scanner the shared AsideShownIn and add an optional callback that receives each name it replaces, so AsideReplaced can keep its per-name prefix and same-name expectations inside the callback. An occurrence whose 32 characters run past the end, or are not valid digits, is skipped and left as it is. After a match, the scan resumes at end - 1, so the next find starts at end. A whole path is a single word, so existing single-path callers now see the whole path, folders included, shown as "<aside>", rather than only its last component. Those callers still need checking.

The gated conformance test should use FileGate and assert WaitArrived before it checks that the outcome has not come back within 100 ms, which makes that negative wait meaningful. A separate test should show that "skip=1;times=1;arrive=" marks only the second of three exists calls, and that a marked call without code or ret behaves normally. Bad-option cases should cover an empty "arrive=" and a relative "arrive=a/b", in the same way as for gate.

In the destroy test, one completion sleeps 200 ms to give a non-waiting second destroy time to show itself. It can instead wait on a signal for the outside destroy's return, bounded by the same 200 ms, but only after a signal that the outside destroy is about to be called. A correct destroy never returns within that limit, so the bound only matters for catching a faulty one.